The main window has no way to import employees from an external sheet file, such as a CSV exported from another program, so staff records must be retyped by hand. Users want a working "import employees" command that brings existing lists into the personnel database.

Right now the application object owns the personnel module, the options window, the add-ons and the other long-lived windows through unique_ptr members with reference accessors. Nothing handles employee import, and the main window's import callback has nothing to call. I want an import window that has the same lifetime as TPersonnel. So I forward-declare TfImportPracownik, add an m_import unique_ptr member, and expose it through an importWindow() accessor like the others. In createWindows I build it after m_personnel from the database, the dialogs, the program and data folders, and the main window as parent. Then wireMainWindow binds onImportEmployees to ShowEmployeeImport.

The CSV parsing sits in its own unit, so the window stays thin and the parsing can be tested by itself. Tests should cover several cases. A UTF-8 BOM must switch decoding away from cp1250. A trailing Ctrl+Z is dropped. NUL or other control bytes give NotText, and a file with no lines gives Empty. Quoted fields must handle doubled quotes and a missing closing quote, and lines must split on CR, LF and CRLF line endings.